The file-share benchmark measures only a hand-built copy of the per-song write job: the path check, then CreateReaders, ReadFileInfo, WriteMergedTag and FreeReaders. It never measures the real window's "Gravar Todas", so any cost the window adds around that job on a slow network share is not counted. The benchmark should also time "Gravar Todas" over a catalogue whose songs lie in the share or the local folder, first with new values and then with the same values again, and print these figures next to the existing ones.

Today the benchmark mounts a FUSE share that counts operations and adds a delay. It fills a backing folder and a local folder with copies of one tagged song, named song00000.mp3 upward. For each folder, MeasureFolder runs our job with new values and then with the same values, and runs mid3v2 as well. The job is a replica of what the window does for a row, minus the database. That replica is useful, but it can drift from the real code and it hides whatever the window does around the job. I want the real "Gravar Todas" path measured too.

To drive the real window I need a QApplication, a catalogue database, and a config folder whose BaseZelta.ini points at that database. The test support already has CreateCatalogue and FillGeneratedCatalogue. I'll give the generated catalogue the folder prefix, so its rows point at files in the share or the local folder. The generated catalogue probably names songs song000001.mp3 from 1, so FillFolder has to switch to six digits starting at i + 1 or the window won't find the files. I should confirm that against FillGeneratedCatalogue. main becomes Run, and it sets QT_QPA_PLATFORM to offscreen unless the caller already set it, so this runs under sudo with no display.

The window reports its end through message boxes, and nobody is there to answer them. I'll pass TFrmPrincipal a MessageBoxes implementation that records the last text from ShowInformation, ShowPlain or ShowError and shows nothing. That text goes back from WriteAll as the figure's note, which is the same channel the other measurements use to report failures. A small wrapper class owns the boxes and the window, shows the window, processes events once, and clicks BTodas. Clicking the button rather than calling an internal method keeps this the path a user takes, and it only needs BTodas to be reachable, which it is if the click compiles.

Order matters. The two window figures run first, on fresh files, so "new values" really writes and the second run finds nothing to change. The replica figures come after. Their "new values" variant must still differ from what the window wrote, and that needs a look at how the variants pick their values against the generated catalogue's values. The share's window has to be built while the share is mounted and destroyed before the Share object unmounts, so I scope it inside the mounted branch. The local one gets its own catalogue and name, so the two databases don't clash under root.

Two smaller fixes go with this. share_fs's stdout now goes to the log as well as stderr, so FUSE chatter doesn't mix into the figures. An exception from the database or Qt layers would otherwise end the program without unwinding, so main catches std::exception, prints it to stderr and returns 1. Unwinding lets the Share destructor unmount. The label column widens from 26 to 28.

To check it, the window's "new values" figure should show writes on the share and a success message, not an error as the note. The "same values again" figure should show no writes, and the local figures should appear whether or not the share mounted.